When a display is rotated to portrait, the display report and the mode list disagree about it. The head's current mode should read as it stands, for example 1080×1920 px and 1080×1920 pt for a rotated 1920×1080 panel. Its native size should read the same way. Its density should stay the panel's own, about 92 dpi for a 527 × 296 mm panel, and not be skewed by the turn. The mode the display reports as current should also match the entry its mode list marks current: same id, same pixel size, same point size. Otherwise users see contradictory sizes for one screen.

Today the XRandR platform's currentMode builds a ModeInfo from the mode and then overwrites the pixel width and height with the CRTC's rectangle, so rotation is folded in. The point size is then derived from those overwritten pixels. The mode list for the same output is not turned, so its current entry still says 1920×1080. That leaves the report and the picker describing one head two ways. Dividing a turned pixel size by the unturned millimetre size also gives two very different per-axis densities instead of one panel density.

I would rather keep the mode's own geometry and turn it explicitly. A ModeInfo::turnedQuarter that swaps pixel and point width and height gives one rule. A platform query, isQuarterTurned, says when to apply it, to the current mode and to the listed modes alike. Patching the CRTC rectangle into one path is what caused the mismatch in the first place. The fake display and mode platforms will need a quarter-turn flag, which is probably the extra boolean in their entries. The density calculation still needs a look so that the long pixel side pairs with the long physical side whatever the orientation. For a turn of 0° or 180° nothing should change.

The test sets up a 1920×1080, 527 × 296 mm external head marked as turned. Its mode list holds 1280×720 and the full-HD mode, with id 7 current. The test checks the exact report lines: current and native both 1080×1920, points 1:1 at 60.00 Hz, and dpi ~92. It then finds the isCurrent entry in the mode list and requires that its id, pixel pair and point pair equal the displayed current mode. That pins down that both paths turn the mode the same way.